When a script is run line by line, a long run of comment and blank lines that opens a command is held in memory until that command's terminator arrives. Only then is it echoed, together with the command. An item that ends in 100 MiB of comments is held as one 100 MiB command, and its echo appears late. I want such a run echoed as it is read, after any statement still waiting, without being held whole. The output, and each failing command's lines and "--NAME=" name, must match those of the same script run whole.

Today `AddLine` adds every line to the command's text: `FText`, or `FUtf8` once `FLong` says the text has grown long. While `FBare` is still empty, the command holds nothing but comments, and `AddLine` just returns false. Leading comments belong to the command, so they stay in the buffer until `Emit` trims the whole text and hands it out. Nothing bounds that buffer, and the runner cannot echo any of it early.

I will give the splitter an optional callback, a leading sink, that the runner installs. In the `FBare.IsEmpty()` branch, when a sink is set, the text is long, the line is not empty, and `FBare.Open()` reports no open comment or quote, the splitter offers the text so far to the sink. If the sink accepts, `HandOutLeading` drops `FUtf8`, clears `FLong`, and marks the command `FContinued`. The sink may also decline, and then the command keeps its lines. That option matters because the runner cannot stream in some cases: with `Debug`, `OnCommand` or `AfterCommand` set, the debug window or a handler would be shown the command's whole text. Streaming is also wrong when the ooSQL and ooNonSQL echo options differ, since it is not yet known how the lines should be echoed. Handing out only on a non-blank line keeps trailing blank lines with the command, so the piece handed out ends at its last line that is not blank.

Handing lines out has knock-on effects. The next line must not be joined to the ones that went with a leading line break, so a `FJoinNext` flag suppresses the `breakBefore` in the text. `FBare` still gets that break, because its quote and comment tracking must stay whole. Only the first piece is trimmed at its start. Later pieces are not trimmed at all, and the final text of a continued command is trimmed only at the end. That is why `commandText` takes a `Continued` argument and why a `trimmedRight` overload exists for `QByteArrayView`. The "--NAME=" line might sit among the lines that went out, so I take the name from the first piece that carries one and pass it on in the split command. Finding it needs the name parsing, which currently lives privately in the script file, moved to a shared `CommandName`. `Emit` must return true for a continued command even when nothing follows its comments, so that their echo is still closed off as that command's. `Restart` resets the new fields other than the sink.

On the runner side, the sink first runs the statement that is being held back. If that statement ends the script, the sink still reports the lines as taken but never echoes them. The feed loop must then stop on `FEnded` rather than keep reading. `RunCommand` needs a path for a continued command whose rest is not UTF-8 and is only comments. It echoes the rest, if there is any, plus the closing empty line, just as the UTF-8 path already does for a run of comments.

I prefer this to having the splitter simply drop the comments. They are echoed, and their line numbers and name must survive. Re-trimming the continued rest at its start would also change the echo compared with a whole run.

Tests should run scripts with long comment runs both line-fed and whole, and compare the output, each failing command's lines, and its name. The cases should cover a name inside the part that went out, trailing blank lines, a comment or quote still open at the threshold, exit-on-error stopping at a held statement, and settings where the sink declines, so the command is not continued.